In auto-scan mode, when the instrument was not found and the user starts an exchange, the communication dialog reports a connection error straight away. This happens even when opening the ports has just started a fresh device search. The exchange should wait for that search to end, showing a "searching" status meanwhile. It should then run if the instrument answered and show the not-found error only if it did not. Cancel should stay usable during the wait, so a switched-on instrument is found without a spurious failure.

Today, visibilityChanged in MidiCommunicationDialog takes the communication lock and calls openPorts on the MidiDeviceManager. If that returns true and a thread exists, the thread starts. Otherwise triggerAsyncUpdate runs the connection-error path. With auto-scan on and no instrument found, openPorts probably returns false while kicking off a new scan, so the dialog fails before that scan can answer.

I'll distinguish the case where the ports did not open but the scanner is now scanning. In that case the dialog sets a searching state, registers as a MidiDeviceManagerListener, puts the "ConnectionSearchingsorvatone" text in the status label, and returns while still holding the lock. When the scan ends, deviceScanFinished calls openChosenPorts and feeds the result into one helper, startThreadOrShowConnectionError, which both paths share. I prefer this to polling or to blocking inside openPorts. The manager already notifies listeners when a scan finishes, and the dialog must stay responsive.

There are several edge cases. deviceScanFinished must ignore calls when no search of ours is pending, since other scans also notify. Cancel during the search has no thread to signal. It needs to clear the searching state, release the lock, show the Canceled error text and the OK button, and leave the scan to run out by itself. The destructor must remove the dialog from the manager's listeners, using getInstanceWithoutCreating. A test should hold the search on the wire, check that the status reads "searching" while the scanner is scanning, and then check that "not found" appears only after the search ends.